The test for a long announcement in the version-check window does not check that the window grows by exactly what the announcement needs. It only sets a fixed upper bound on height, so a window that grew by too much or too little could still pass. The test should pin the growth to the announcement itself.

Today the test records the window height and the top of the getit button, sets a very long application name, and runs VersionGlobals::check(true). It then asserts that the window got taller and that the button moved down by the same amount as the window. The last check, that the height stays at or under 32000, is only a loose sanity cap. It says nothing about whether the growth matches the text, so a window that over-grows would still pass.

I want to tie the growth to its cause. I'll record announcelabel's height beforehand and assert that the window's height change equals the label's height change. Together with the existing check on the button, this means the window grows by what the announcement needs and the controls below move with it. Once that exact relation holds, the 32000 cap adds nothing, so I'll drop it. The assertion assumes nothing else in the window changes size during the check, which probably holds but should be confirmed.